Remove the "open containing folder" command from the file commands. It should no longer be registered, exposed to the frontend, or kept as shell-opening code. The related engine folder chooser goes too, so the command surface stays small and only holds what the app actually uses.

Right now open_containing_folder_command reads the "path" argument and calls open_containing_folder. That function checks that the path is absolute and names a regular file. It then asks the shell to open the parent folder through a file URI. register_files_commands adds it as "open_containing_folder". I am taking out the wrapper and its registration here. Keeping a dead entry point that hands paths to the system file manager is not worth it. Hiding it in the frontend would leave the command callable, so I am removing it instead.

The name also appears in other places that must stay in step. The command spec table and the default allowed set both list it, and their array sizes have to drop. Its declaration in the header and its definition also go. A test should check that calling "open_containing_folder" is rejected as unknown. It should also check that the registry, the spec table and the default set all still agree with each other.